When the program is already running headless, for example as the background service, and a user then starts the desktop program, no window appears. The second start defers to the running instance, but that instance has no display to open a window on. The user has no way to reach the program from their desktop short of stopping the service. What is wanted: the running instance comes up with its window on that user's desktop, even if the settings would normally start it hidden. It must stay the same process and remain the only instance throughout.

At present, main reads KESTREL_HOME and checks for a display once, at start-up. It builds the ProgramEnv, installs the stop-signal watch and hands off to StartProgram. A process that starts headless stays headless for its whole life. The second start reaches it over the instance channel, but main gives the program no way to turn that request into a window, because the display has to be known before QApplication exists.

I want the instance to replace its own image rather than spawn a new program. Keeping the PID probably matters to whatever supervises the service. Keeping the lock matters more. If the old process released the instance lock and a new one took it, another start could slip in between. So main supplies a reexec callback on ProgramEnv. It sets the desktop variables it is given, marks the lock descriptor and a show-window flag in the environment, and execs /proc/self/exe with the same argv. The callback trusts its caller to have kept only the desktop's variables. The program side does that filtering, and the program test checks it. If execv returns, the callback fills *error with strerror(errno) and clears the two markers so the running process carries on.

On the new image's side, I read both markers before building the application and unset them at once, so no child of the program inherits them. The descriptor text is parsed with strtol and accepted only if the whole string is a number from 0 up to 65536, exclusive. The window flag counts only when it is exactly "1". The parsed descriptor is passed on as inheritedLock and not trusted as it stands. FileLock::keepAcrossExec clears close-on-exec before the exec. FileLock::adopt checks that the descriptor refers to the lock file and really holds the lock, then sets close-on-exec again. The display check then runs on the new environment.

Tests should cover three things. In a real process, a headless instance opens its window for a desktop start, keeps its PID, carries the desktop variable, and refuses a second instance afterwards. In the program itself, only desktop variables reach reexec and the lock descriptor is kept. In the file lock, adoption accepts only the descriptor that holds the lock.